Today a write to the controller can replace its values with nothing kept of what it held before. If the write turns out wrong, there is no way back. Before any write, the controller's current values should be saved to a file so the write can be undone. Writing must not go ahead silently when that file cannot be saved.

The session only stores the last values read, through LastRead().Take after a connect or a read-all, and TakeConfirmed after a write. Nothing can later be turned into a backup file. I want the family's part of that file prepared at the moments when the model holds exactly the controller's values. Connect and ReadEverything each gain a KeepControllerValues call for this, so a safety backup written before a write can be built from it, probably without reading the controller again. The write paths in the tuning model and in set/load then call SaveSafetyBackup first. They refuse or ask when it fails.

WritePendingChanges is the difficult part. If the write is confirmed whole, the controller now holds what was written, so I refresh the kept part. If any value went unconfirmed, that value may or may not have been taken, so I drop the part with KeepBackupPart(std::nullopt) rather than keep one that is stale. Clear must reset it too. Tests should pin three things: the part exists after a read, it is refreshed after a fully confirmed write, and it is gone after a partly confirmed write.